The pipeline health panel's input→output delay leaves out the filter. While the filter is on, the filtered sound plays later by the filter's delay, but the panel adds up only the capture device's delay, the block (or period at low latency), and the output backlog. The figure therefore reads too low, and the breakdown line says nothing about where the extra time goes. The total should include the filter's delay whenever the filter is on, and the breakdown should show it as its own part. With the filter off, both lines should read as they do today.

Today ComputeHealth turns frame counts into milliseconds with MsPerFrame for the capture delay (only when it is known), the block and the output backlog, and DelayMs is their sum. HealthText then has two near-duplicate branches on CaptureKnown. The known branch prints an exact total and "in X + block/period Y + out Z ms". The unknown branch prints "≥" with "in unknown + …". Nothing feeds the filter's delay in, so when the stage is enabled the total runs short by the filter's delay. That delay comes from the stage's common delay, which the panel's Refresh has to put into a new frame count on the sample. A design longer than the common delay runs at its own delay, and the panel can't see that, so the common delay is the best figure it has.

In the figures I'll convert the filter frames the same way as the others, clamped at zero with std::max so a bad value can't subtract. I'll add the result into DelayMs. For the text, adding an optional "+ filter" part to both existing branches would mean eight format strings. I'd rather build DelayParts piece by piece. First comes "in X" or "in unknown", then " + period"/" + block", then " + filter N" only when FilterMs is above zero, and finally " + out Z ms". The Delay line keeps its two forms and picks between them with one condition. When the filter is off, FilterFrames is zero and both lines come out as before. The header comment on DelayParts and the panel's tooltip should mention the filter part, and the tooltip should also name the 10 ms period.

Tests should pin down several things. With the filter off, the strings should be unchanged for both known and unknown capture, and for blocks and periods. With the filter on, DelayMs should include the filter's milliseconds and the parts should read "in … + block … + filter … + out … ms", with the filter part in that position. A negative FilterFrames should give no filter part and add nothing. With unknown capture plus the filter, the ≥ form should appear with the filter counted.